Every real-server OpenArena test sets itself up the same way. It starts the server with host.start(openArenaCommand(...)) and then waits up to 60 seconds for "InitGame:" in the console. This is copied across fixtures with small differences, such as serverOutput versus output. The startup steps should live in one place so the suites stay consistent and are easier to maintain.

Right now the stats test starts the host with openArenaCommand, using home.path(), the port, and cvars for hostname, fraglimit, bot_minplayers and g_doWarmup. It then polls serverOutput() for "InitGame:" with a 60-second timeout. The cvars, clients and editor fixtures, and the plain RealServerTest, repeat this almost word for word. Some read the console through a local serverOutput() helper and some through output(). The clients fixture also calls bridge.setSelectedConsole and waits through waitForQt. I want one shared startOpenArena(host, bridge, home, port, args) that starts the process and waits until the map is up. Each test then makes a single assertion on it.

Callers still print host.logText() on failure, and where output() was printed before I append it too. The editor fixture's serverOutput() helper then becomes unused, so I drop it. The stats test's assertions after startup stay as they are. What the test should pin down is unchanged: it opens the window once the game is initialised, and stats().opened() holds within 20000 ms. Whether the shared helper also selects the console still needs a look, since the clients fixture relied on that.